The preferences store test without a keychain carries its own private helpers for running coroutine tasks to completion. Another header in the test tree now provides the same kind of helper, with a time limit. Two copies of this logic can drift apart. The test should use the shared helper so that a task which throws, or never finishes, fails the test instead of hanging it.

Right now this test file defines, in an anonymous namespace, a pair of guarded wrappers and a pair of awaitTask overloads. The comment on them says QCoro::waitFor in QCoro 0.8 waits forever on a task that throws. So each wrapper catches the exception into an exception_ptr, waits with waitFor, and then rethrows. That copes with a throwing task. A task that never completes still blocks waitFor with no limit. The task-outcome header now offers a templated awaitTask built on finishTask with a 30-second default guard. It throws std::runtime_error if the task does not finish in time, rethrows a captured error, and returns the value unless T is void. That covers the void case and the value case in one template, so both local overloads can go.

I will include task_outcome.h and delete the local helpers, leaving an empty anonymous namespace. The existing calls should resolve to the shared function unchanged, but I still need to check each call site compiles against it. Other test files probably have the same copy and should move too. The tests should still rethrow a keychain failure as before, and a stalled task should now fail after the guard rather than hang.